Every helper takes the whole InstrumentState, so a signature tells you nothing about what a function actually reads or changes. That makes it hard to know which subsystem owns which field or what a change can disturb. Functions should declare the part of the state they depend on, and the state's header should say what each part holds and who changes it.

The header today calls InstrumentState "the one record" that every handler reads and writes directly. Its member comments are sparse: only tables, derived and settings share a single note about the tuning system. So keys_locked, check_rates, name_of, nearest_top_degree and unreadable_sample all take const InstrumentState&, even though each reads only transport, settings, tables or build. I want the header to state the convention: a function that reads one part takes that part as const, and one that changes a part takes that part, or the whole state when it works across parts. Each member also gets a short comment saying what it holds. build is fixed at start-up. tables is named "dizek.xls" until a tuning is installed. derived holds frequencies and sample rates, and so on.

The struct's layout and members stay as they are, so nothing else has to move for that. I am not splitting the struct or adding accessors, because the existing parts are already the natural units. Callers then pass st.transport, st.settings, st.tables or st.build. import_tuning and panel_pitch_name keep the whole state because they work across parts. Behaviour does not change, so the existing tests should pass as they are, and compiling is the main check. Other helpers that still take the whole state but read one part probably need a look too.